The ledger's 今日估算收益 (today's estimated gain) does not follow the estimate that the rest of the app has chosen for a fund. When the logged errors over twenty days pick the holdings model over the index model, the curve and the displayed change use the holdings figure, but the ledger's per-position today gain can disagree. It should value each position at its stored unit value and apply the same chosen estimate. Otherwise the gain in the ledger contradicts the estimate the user sees next to it.

The estimate-choice tests already pin down that, once twenty days of logged errors favour the holdings model, the portfolio curve reports EstimateModel::Holdings and its last point's change matches pick.holdings. The ledger is a separate path. computeLedger builds a LedgerSnapshot with positions and a todayGains list, and nothing yet checks that todayGains draws on the same chosen estimate. If the ledger works out its change on its own, or falls back to a fixed model, the two views diverge. So the ledger's gain computation has to go through the same choice logic the curve uses.

I want the gain to be market value times the chosen change, and nothing more. With a stored NavRow on the valuation day the market value is plain arithmetic. The ledger works in fixed-point units: 100000 shares-units for 1000 shares, 15000 for a unit value of 1.5000, and 150000 for 1500.00 yuan. The gain is then llround(150000 * change / 100), with the change given in percent. I check marketValue separately, so a wrong valuation cannot hide inside a wrong gain.

For the test I reuse FeatureWorld, twoModelFund and logIndexAndHoldings, so the holdings model really wins the error comparison. The ledger database and the nav cache both live in the data directory, and I open them in their own scope so they close before computeLedger reads them. I put the reconciling trade a week before a Friday and run at 20:00 that Friday, since the estimate should be in effect then. I use ledger::lookUpFund as the lookup so the real fund resolution is exercised. The test asserts an empty failure, exactly one position and one today gain, and a present optional. The expected gain is computed from pick.holdings and not from the index figure, so if the ledger used the wrong model, the test would catch it.

This test needs the Ledger and LedgerBook headers. Whatever production change makes the ledger ask for the chosen estimate probably lives in the ledger refresh code, and I still need to look at how it reaches the estimate record data.